Integer words given to sub-commands are read only in part today. "1.5" becomes 1, "abc" becomes 0, "1e2" becomes 1, and an empty word becomes 0, so a handler runs on a number the user never typed. Handle words are not checked at all. Every d word, and every handle word, should be taken only when it is a whole decimal integer in its range. Anything else should be refused with the existing "<name>: '<word>' is not an integer from … to …" message. For a handle word, the message should give 64-bit bounds.

Today command_word_fits_int calls whole_number_fits. That only checks that the leading digits, and the whole number when the word is one, fit in int. Words like "1.5", "abc" and "" pass because atoi would read them. command_word_int then reads the word with handle_parse and narrows it to 32 bits, so the partial read reaches the handler. int_words_fit in do_command only looks at 'd' kinds and skips handle words on purpose. Nothing ever refuses a handle word that is not a number.

I want a single strict reader: typed_whole_number from model/typed_numbers.h, with Blanks::Around so surrounding blanks are accepted the way Tcl accepts them. command_word_fits_int uses it over INT_MIN..INT_MAX, and command_word_int uses it to take the value, falling back to 0. In int_words_fit, 'h' words are checked over LLONG_MIN..LLONG_MAX, and the message prints those bounds.

I am not patching whole_number_fits, because other callers probably still want its atoi-like reading; that needs a look. The header comments on both functions must describe the new rule.

A test should walk every row, both the static table and run-time rows such as the UV editor's. For each d or h word, it should put one of "1e2", "abc", "1e-320", "2.5" or "" in that slot while the other words are valid. It should then expect do_command to return 0 and the answer to carry the right range text.